The editor sources have drifted from the project's agreed formatting style. Closing namespace comments and wrapped assignments are laid out inconsistently from file to file. The code should match the formatter's output everywhere, so that future diffs carry only real changes and not layout noise.

In the suggestion code, the anonymous namespace closes with a single space before its trailing `// namespace` comment. In `CSuggestion::Step`, the long assignment to `sRest` from `AutoComplete::Neighbour` breaks after the `=` sign. The formatter's configuration probably asks for two spaces before trailing comments and for a continuation line that begins with the `=`. Other files are out of step in the same way, for example the selection assignment in the edit buffer, which sits unwrapped on one line. So these spots are simply out of step with the formatter.

I will run the formatter over the tree rather than hand-edit individual lines, because hand edits would drift again. This means other files get the same kind of touch-ups, such as the gutter fill call, the command bindings and the main frame's controller creation. Nothing in `Step` changes meaning: the same `Neighbour` arguments, the same empty check, and the same `Show` call. The check that matters is a formatter dry run reporting no differences, with the existing tests still passing unchanged.